Writing the trees during a language upgrade replaces thousands of tree attributes in one call. Recording what that call changed so it can be restored later costs too much time and memory. Each changed attribute currently holds its own key string and its own stored-bytes string. I want the record of changes kept more compactly, so large upgrades run lighter. Restoring from that record must give exactly the same result as it does now.

Today AttributesBefore is a plain struct with a vector of pairs, each holding a TKey and an optional string of stored bytes. A ReplaceAttributes call over thousands of tree attributes therefore builds two heap strings per change, and the vector grows by doubling on top of that. I want to make it a class that keeps every key and its stored bytes back to back in one std::string. Each change then needs only a small record: the offset where its key starts, the key size, the stored size, and a flag for an attribute that was added, which has no stored bytes. Readers get views through key(i) and stored(i), plus size() and empty(). Writers use clear(), reserve() and add(). Keys are at most 255 bytes, so a uint32_t for the key size is plenty. I should check where stored sizes could come near the uint32_t limit.

Changing struct to class leaves forward declarations mismatched (still legal C++), so the one in the model header should change to match. Any code that reads before.changes must move to the accessors, including the engine test that checks the number of changes. I also want to declare AppendDataPieces, which appends several views in a row, so that restoring need not join them into one string first. The existing restore test must still hold: ReplaceAttributes, then Save, then RestoreAttributes gives back the original attributes. It should also still count the expected changes, with added attributes recorded as having no stored bytes.